Saving an address book as list, CSV, vCard or Eudora text, and comparing two book files, gives a progress bar that misbehaves. Instead of moving steadily from start to finish, it runs to the end and then jumps back and runs again. Text exports do this once while building the file's content and again while saving it. Comparison does it once per book it reads. Each operation should report its progress as one forward pass over a single scale, so that the bar means something to the user and never moves backwards.

Today each text writer (ListFileWrite, CsvFileWrite, VcdFileWrite, EudoraFileWrite) hands the caller's Progress callback to two stages in turn. The first is the function that builds the text, such as listFileText or csvFileText. The second is writeTextFileSafely, which reports while the bytes are written. Each stage reports done/total against its own total, so the fraction seen by the caller climbs to the end, drops back to near zero, and climbs again. compareBookFiles has the same problem: it calls readNdbFile for both paths with the same progress, so the bar fills twice.

The fix is to give each stage its own slice of one scale. progressPart maps a sub-range onto the caller's callback, so I'll use it. For the text writers, building the text takes the first part and saving takes the rest. Building walks every card and formats it, while saving is one encode-and-write of a finished string, so the build should get most of the scale. I'll define the split once, as a shared constant of 90 next to writeTextFileSafely, rather than repeating a literal in four writers. I'll also add a line to that function's documentation saying that a writer which built the text with the same callback passes on only the remainder. Another option is to make each stage aware of the other's total and report against a combined count. That would mean changing the signatures of both the builders and the saver, and slicing the callback needs neither.

For the comparison, the two reads are roughly alike in cost, so the earlier book gets the first half and the later one the second half. I'll add a short comment saying so. Cancellation should still work: returning false from the sliced callback must still stop the build and yield -1, as it does now.

The ndb writer also belongs in the test. Whether writeNdbFile already reports over one scale, or needs the same kind of split, still needs a look. Other callers that pass progress to more than one stage probably deserve the same check.

The test should run every writer plus the comparison with a recording callback and check several things. Every report must carry a positive total. There must be more than two reports. The fractions must never decrease. The last one must lie between one half and one. The lower bound is loose on purpose, because the point is to catch a second pass, not to insist on landing exactly on the end. The comparison needs two real ndb files of different sizes, written quietly beforehand. A book of a few hundred generated cards should produce enough reports for a restart to show up as a drop in the fraction.